The test suites each carry their own copies of the same scaffolding. There are several temporary-directory helpers, some built on mkdtemp and cleaned up in TearDown, some as small RAII structs, plus a temp-file class. File-reading helpers go by different names (read_file, slurp, inline ifstream code), and dir_listing is duplicated. The commands tests also keep private dispatch wrappers and file-system fault injection. These copies have started to drift apart in naming and cleanup behaviour. I want one shared set of test helpers that every suite uses, with no change to what any test checks.

The commands test file currently defines everything it needs locally. Outcome, call, ok and err wrap commands::dispatch, turning a Reply into parsed JSON and a Rejection into its text. The file also has peek, which copies a side's ManagedDoc under store_lock, and read_file, write_file and dir_listing. Its fixture makes a directory with mkdtemp in SetUp, then in TearDown it resets commands::file_ops() to system_file_ops() and removes the directory. At the bottom sit the fault-injection globals calls_until_failure and fail_errno, the failing_open/write/fsync/rename shims, and a with() template that swaps one FileOps member. The hostile, stress-artifact, stress-replay, stress-runner and error tests each repeat some part of this under their own names.

Copying was the easy path, and the copies now disagree. The stress-artifact TempDir exposes path() as a method, while the replay and runner structs use a path field. The error test's TempFile uses mkstemp and std::remove, and the others call remove_all, in one case with an error_code. A shared support directory fixes that. A temp_dir header provides TempDir with a public path member, plus read_file, write_file and dir_listing. A dispatch header takes the command-call helpers and peek. A file_faults header takes the failing shims, a fail_after(after, errno) setter, system_ops_with, and an RAII RestoreFileOps. Each suite then pulls names in with using-declarations, so the test bodies barely change.

I considered keeping SetUp/TearDown and only calling shared functions from them. Making TempDir and RestoreFileOps members is tidier, because construction and destruction order handle cleanup. There is an ordering subtlety. dir is initialised from tmp.path, so tmp must be declared before dir, and declaring restore_file_ops before state means file_ops is restored after AppState is destroyed. That should be harmless, but I'll keep tmp first. The old TearDown restored file ops before removing the directory. With members the order stays the same, since restore_file_ops is destroyed before tmp. Either order works. I'm renaming with to system_ops_with, since the bare name is vague once it lives in a shared header.

Some edge cases need care. read_file must take a path that fs::path converts to, because the artifacts tests pass paths built with the / operator where the commands tests pass strings. dir_listing has the same need. The error tests used to create one temporary file per bad input. They now write a single bad.xml inside one TempDir on each pass, so write_file has to truncate, which the ofstream binary default does. The fifo test builds its path from the good file, so it now lands inside the temp directory and gets cleaned up along with it. The fault shims keep their short-write behaviour of at most 64 bytes per write, so the "write midway" case still leaves a partial temporary file behind when it fails.

Other places have to follow. The stress-artifact test changes tmp.path() to tmp.path. The hostile test swaps its stderr ifstream read for read_file and its put helper for write_file. The replay and runner tests drop their structs. The build needs the support directory on the test include path, and the helpers with external linkage need a translation unit or must be inline. I still need to check how the test targets are defined.

No new tests are needed. The requirement is that every existing expectation passes unchanged, including the exact export error strings such as "I/O error: No space left on device (os error 28)". The directory-listing assertions that no temporary file is left behind must also still hold. After each suite runs, no qv_* directories should remain in the temp directory.